A form that declares a rich text box in its control specs cannot be built today. Form creation throws "Rich text boxes are created by their window". Forms should build a rich text box like any other control, so such forms load and the box joins tab order normally.

Today Form::create switches on ControlKind. Every kind except RichTextBox constructs its widget from the spec and parent. RichTextBox throws an Error saying the window creates it. That means a spec listing one aborts the whole form build. It also means the control never reaches the tab-order bookkeeping that follows the switch. Now that a RichTextBox class exists in platform/richtextbox.h with a (spec, parent) constructor, the simplest fix is to treat it like Picture or Line. I include the header and construct it in that case. I don't special-case it elsewhere, because the code after the switch (the tabIndex append to m_tabOrder) then applies unchanged.

I still need to check whether any window code creates rich text boxes on its own. If it does, it would now produce a duplicate, and those call sites should go. A test should build a form whose spec includes a RichTextBox. It should check that no error is thrown and that a box with tabIndex set ends up in the tab order.